The print test for the file list only checks the page-number header if "Seite:" is the very first word pdftotext extracts from page one, followed directly by the number. If anything else on the page comes out first, such as a title, another header item or a different reading order, the test fails even though the header is correct. I want the test to find "Seite:" wherever it appears on the first page and still check the gap to the number and the number's right edge. The fixture's file-name setup should also be tidied so it no longer formats into a fixed-size char buffer.

Today `PdfWords` runs `pdftotext -bbox` on the first page and collects every `<word>` element into a vector of `Word`, each holding its text and its `xMin`/`xMax`. The test then asserts there are at least two words, expects `words[0].text` to be "Seite:", and uses `words[1]` as the page number. It checks that the gap between the two is between 1.6 and 2.4 blanks of 8-point Arial, and that the number's right edge lies within 1.5 points of the right edge of the printable page width.

The weak point is that the test depends on position in the extraction order. Whether "Seite:" comes out first depends on what else the header prints and on how pdftotext orders words. So the test breaks for reasons unrelated to what it means to check. What I actually care about is the word that immediately follows "Seite:", wherever that label sits.

I could keep the vector and search it for "Seite:", then take the next element. But the vector, the struct and the index bookkeeping only exist to serve this one lookup. A single regular expression over the bbox XML does the job more directly. It matches the `xMax` of the word whose text is exactly "Seite:", then optional whitespace, then the `xMin` and `xMax` of the following `<word>`. A small function returning a `std::array<double, 3>` of label end, number start and number end lets the test unpack it with a structured binding. That drops the `Word` type, `PdfWords` and the size assertion.

Some edge cases need care. The pattern depends on pdftotext writing the attributes in the order `xMin`, `yMin`, `xMax`, which the existing pattern already relied on. After "Seite:"'s `xMax` I let `[^>]*` absorb `yMax`. Between the two `</word>`/`<word` tags there is a newline and indentation, so `\s*` is needed. When nothing matches, the captures are empty and `toDouble()` gives zeros. Then `numberStart - seiteEnd` is 0, so the greater-than check against 1.6 blanks fails and so does the `EXPECT_NEAR` on the right edge. The missing header still fails loudly without an ASSERT. I say this in the function's comment. The `PageNumberOn` check on the text of page one stays as it is, so the number's value is still verified separately.

Other code needs a look too. `std::array` needs `<array>` to be included, so I should check the includes. In `SetUp` I replace the `char name[32]` plus `std::snprintf` loop with `QString::asprintf(...).toStdString()` and write the size as `i * 1000ull`. I need to confirm that `fs.AddFile` accepts a `std::string` and that the size converts cleanly to its 64-bit parameter. If `<cstdio>` was only there for `snprintf`, it can go.

As for what the test should pin down, it stays the same in substance. The number must follow "Seite:" with a gap of roughly two blanks, its right edge must line up with `left + marginLeft + pageWidth` converted to points, the page count and titles must be unchanged, and there must be no custom font. The only loosening is that the header no longer has to be the first text on the page, which is the intent.